The race tests keep recording what the model predicted rather than what the game actually put on the screen. After each pass they store the model's laps and car positions, and the final laps also come from the model, so a test about the race ends up comparing the model with itself. The rules for painting each scenery (summer day, summer night, winter) are also written out separately in several test files, and those copies can drift apart. I want each drawn pass recorded as the screen showed it: the road band and the four standings rows. Tests should be able to read the cars' positions and the lap counts back from those. The scenery rules should live in one shared place that every test uses.

Right now `RaceDriver` appends `model_.laps` to `lap_history` on every pass and `model_.cars` to `drawn` on every pass that goes on. When the race stops it copies `model_.laps` into `final_laps`. By that point `finish_pass` has already failed unless the game's lap counts match the model's, so nothing here records what the player saw. In `on_entry` the driver copies how each scenery uses up the generator: nothing for a summer day, a reseed and two `unit()` calls per star for a summer night, and 30 × 310 draws for winter. That same logic appears again, slightly reshaped each time, in the summer-day and winter pixel tests, in the star test's `model_stars`, and in the start tests' `expected_scenery`.

I'll write one painter for the support library. It takes the scenery, the clock reading and a `ModelRandom`, paints a whole black screen the way the game's painter does, and leaves the generator where the game leaves it. `on_entry` will call it and throw the picture away, so the driver's random state follows the same rules the pixel tests check, with no separate tally to keep in step. Putting the sky test as `y <= sky_bottom` with 19 is the same as the old `y < 20`. The star loop uses `integer_part` twice per star after the seed, where the driver used `unit()` twice. I should check that each of those is a single draw. A row-slicing helper that respects `picture.top` lets the start tests take the rows above `road_top` from the full painting instead of keeping their own truncated copy. It's worth confirming that the winter rows they slice off still match their old loop bound.

For the race itself I'll replace `lap_history` and `drawn` with `shown`. It holds one entry per drawn pass: the band read from the screen, and the full 40-cell text of rows 15, 16, 17 and 19. The band is pushed in `check_screen` the first time a new band is seen. The standings arrive through `on_hum`, so I'll record which pass they belong to and write the rows into `shown[pass - 1]`. This relies on every pass except a finishing one being drawn. I'll guard the index so that a pass whose band hasn't been captured doesn't write out of range. `final_laps` will come from the game's `lap_counts` instead of the model.

To read cars from a band, I'd rather not match whole sprites. The cars are drawn by XOR over the grey road, so a body pixel on the road shows up as `body ^ road_colour`. I'll scan the third row of a car placed at a given y for the first such pixel and report one less than its x. That gives the red car in the upper lane and the blue car in either lane, with the lane number. The obstacle can be read the same way at y 41, because its third row falls on the blue car's first row in the lower lane, and that row is blank. Reading the lap from a standings row means taking the number between ": " and " / ". It should return 0 when either marker is missing or the colon comes after the slash.

Cleanup follows from this. `cell_is_blank` has no remaining use, so it goes. The local `cell_size` gives way to `cell_pixels` from the shared screen-cells header. The `shown` local in `check_screen` is renamed so it doesn't hide the new member.

Tests should pin down a few things. The shared painter must reproduce the existing worked pixels, including sky through row 19, grass from row 20, the tree at (1, 22), and winter's first-row colours from 327,680. It must also give cyan for the largest random value. The start-of-program scenery has to stay the same. The car readers need to find each car in a known band. `lap_shown` should read "Blue car: 2 / 3" as 2 and read a row with no lap as 0.